The CSS tokenizer disagrees with the CSS Syntax spec on a few inputs. A NUL byte in the text should act as U+FFFD, a name letter, so it can start or continue an identifier, but today it breaks names apart. A backslash that is the last character of the text should count as a valid escape, also standing for U+FFFD, but today it does not. Inside a quoted string, a hex escape followed by a line break should swallow that break and let the string go on, but today the string is cut off as a bad string. Token boundaries should match what browsers produce for these inputs.

In the present code, `isNameStart` accepts ASCII letters, underscore and bytes at or above 0x80, but not NUL. `escapeAt` needs a character after the backslash (`more(ahead + 1)`), so a final backslash is not an escape. In `string`, any backslash that is not followed by a line break advances `at` by two. That takes the backslash and one character, which is wrong for hex escapes. A hex escape such as `\41` followed by a newline should take the newline as its single trailing blank. The old loop instead meets the raw newline and ends the string as bad. Reading a non-newline escape in full with `skipEscape` fixes this, because that helper already knows how hex digits and their trailing whitespace are consumed, and it keeps the string path in step with how escapes are read in names. I still need to check how `skipEscape` behaves when a backslash ends the text inside a string, so it never moves `at` past the end.

Letting `isNameStart` accept `'\0'` has a trap. `peek` returns NUL past the end, so every caller that peeks ahead could now see a phantom name letter at end of input. `identStartsAt` already checks `more(ahead)` for the plain case, but its `-` branch does not, so it needs `more(ahead + 1)`. The `#` hash check in the token dispatch needs `more(1)` for the same reason. `isNameByte` probably builds on `isNameStart`, so `skipName` and any other callers should be checked too. `escapeAt` now checks `more(ahead)` before looking for the backslash and no longer requires a character after it, since a NUL past the end is not a newline. I am documenting that peek-past-end convention beside `isNameStart`.

Tests should cover these cases:
- a NUL inside and at the start of an identifier;
- `-` followed by NUL, and a lone `-` at end of input;
- `#` at end of input, which must not become a hash;
- a backslash as the last character, both alone and after `-`;
- a string with a hex escape followed by LF and by CR LF, which must stay one good string;
- an escaped newline in a string, which must behave as before.